Today a "plugin:" command name is recognised in receive and then split into plugin and command again inside route_plugin. Both places hand-roll the same parsing. Routing should rely on a single shared reading of the name, so the decision to route and the extracted parts can never disagree.

Right now receive decides a name is a plugin call with a length check and starts_with("plugin:"). Then route_plugin slices the name again. It skips seven characters, takes the plugin up to the first '|', and takes the command from after that bar up to the next '|', leaving it empty if there is no bar. That is two separate, hand-rolled readings of one string. If either drifts, a name could be routed as a plugin yet parsed differently. I want receive to call parse_command_name once, branch on its isPlugin, and pass the plugin and command it read into route_plugin. The full name stays as a parameter for messages. That keeps route_plugin free of string slicing.

The header declaration has to change to match, and I'll note that plugin and command come from parse_command_name. I still need to check that parse_command_name handles the same cases the old slicing did. Those are a bare "plugin:", a missing '|', and extra '|' segments after the command. Tests should pin those cases, including that a name without the prefix still goes to route_app.